The check page's activity log has its own logic: one line per entry with no blank first line, scroll to the newest line, read-only and no wrapping. None of that can be reused. Other views need the same log, so it should behave the same everywhere without each copy redoing the first-line workaround.

Today CheckPage owns a bare QPlainTextEdit plus an m_activityLines counter. addActivity sets the plain text for the first line, because appendPlainText would fill the empty first block. For every later line it inserts a new block with a QTextCursor, then pushes the vertical scroll bar to its maximum. clearActivity has to reset both the editor and the counter. That state is split across the page, so any other place that wants this log must copy it. I'm moving the editor, the counter and the append and scroll behaviour into a small widget of its own with addLine and clearLines. The counter then always lives next to the text it describes, and CheckPage only forwards calls to it.

I'll keep activityMonitor() returning QPlainTextEdit* so callers and tests keep working. Its definition moves out of line, because the header only forward-declares the new class and the upcast needs the complete type. The new widget has to keep the "activityMonitor" object name and the read-only, no-wrap settings. The local field() helper gives way to a shared makeField. I'm also exposing sizeAsHintPane, probably so the new widget can ask for the same width as a hint pane. Tests should check three things: the first line isn't preceded by an empty line, a clear followed by an add starts fresh, and the view stays scrolled to the bottom.